Today the status bar is made wide enough to show every menu prompt in full by giving the message pane a minimum width as long as the longest prompt. That makes the bar wider than it needs to be. Instead, a long prompt should still appear uncut, but only while it is shown, with the bar taking its normal width otherwise. The line-health panes should make room for the prompt while it is up and come back once it is cleared.

At present FitStatusBar sets the message pane's minimum width from LongestPrompt plus a margin. The shell test checks that the message pane is at least as wide as each prompt's text. That permanent width is the problem: it makes the bar wide for the sake of a prompt that shows only now and then. I will drop that minimum. Instead, the health panes react to QStatusBar::messageChanged. When a non-empty prompt arrives, they hide themselves one by one, starting from the right, until the space left of the permanent panes fits the prompt's text. When the message clears, every pane that gave way is shown again. I mark those panes with a property so that a pane hidden for some other reason is not brought back by mistake. I measure each pane by the larger of its size hint and its minimum width, because a crowded bar squeezes panes below what they ask for.

The test has to change with this. It resizes the frame to 1280 wide. For each prompt it calls showMessage, then flushes the posted LayoutRequest events so the layout is up to date. It then takes the leftmost x of the visible direct children as the free room and checks that this is at least the prompt's horizontal advance. After clearMessage it checks that healthPane6, the rightmost pane and the first to give way, is visible again.